A damaged font file whose header claims large glyphs but whose packed section is too short is only caught after every glyph block has been allocated. Such a file should be refused up front, before any allocation, with a clear message that it is too short for the glyphs its header gives.

Right now font::load reads the height and the widths, allocates a block for every glyph from glyph_size, and only then looks at the file's length. The unpacker does catch a file that ends inside a glyph, but by then a small, truncated file has already made the loader allocate whatever its header claims. The decode paths have the same gap: they check packets but not length first. Each two-byte packet makes at most 128 bytes of one glyph, and packets don't span glyphs. So the shortest possible packed section is the sum, over the 95 glyphs, of twice the ceiling of that glyph's size over LONGEST_RUN. I'll compute that in this file as least_packed_length and describe the new fault kind FONT_TOO_SHORT here.

A zero-size glyph counts 0 bytes. The sum has to be done in DWORD so it cannot wrap. Every loader must call the check before it allocates. Tests should pin down three things. A section exactly at the minimum passes the length check. One byte less gives FONT_TOO_SHORT with glyph 0. The fault text reads as intended.